The routine that reads a scale's memory over the serial line carries its own copies of the reply-wait with retries, the "send CAN, show a box, fail" ending, the repeat counter and the NAK/ACK housekeeping. The sending side needs the same steps, and the copies already differ in small ways, so a fix in one place never reaches the other. The read command also goes out as a bare 17. I want the read to use the serial link's shared waiting, retry and cancel behaviour, and to name its command code, with no change in what the operator or the scale sees.

Today ReadOverSerial sends a NAK and then spins in a do/while loop. Once two seconds pass since the last mark it calls NoteRetry on the app state. When a retry is pending it shows the re-receiving status, drains, discards and sends another NAK. When RetryGiveUp is set it leaves through an abort lambda that drains, sends CAN, shows the error box and clears the status line. The same drain/discard/ACK/reset-flags/MarkTime block appears twice, once for a new frame and once for a repeated frame. The drain/CAN/box/Failed ending appears four times: for an incoming CAN, a failed file write, an out-of-sequence frame and the give-up case. The repeat and bad-frame paths each increment RetryCount by hand and compare it with 15.

The sending side has the same wait loop and the same endings, so the shared pieces belong on SerialLink. One is a reply-wait that takes the timeout, an "arrived" test and a resend step. Another counts one rejection and reports whether to go on. A third ends the transfer with CAN and a message. The read then keeps only what is its own: the frame checks, the file write and the EOT handshake. The link's collaborators are now reached through `services`, not `platform`, so the dialog, loop and clock calls in this file change to match. The command code becomes CommandCode::Read.

I keep three local lambdas rather than pushing everything into the link. requestFrame (drain, discard, NAK) serves both the start request and the resend callback. confirmFrame (drain, discard, ACK, clear RetryPending and RxArrived, MarkTime) covers the new-frame and repeat cases. giveUp wraps the CAN ending and also empties the status line. Only the exhausted-retries path cleared the status before, so the other failures must keep their status and use the plain CAN ending. The two-second timeout becomes a literal passed to the wait. The old `timeout` variable only ever held 2 there, and its value of 1 was used only by the EOT loop, which now waits a literal second before each of its two ACKs.

I need to keep the order of the retry step. Before, the status was shown, RetryPending cleared, the NAK sent and the time marked. The shared wait clears RetryPending, calls the resend, which shows the status and then sends the NAK, and marks the time afterwards. The effect is the same. The wait returns false only when RetryGiveUp is set, and that maps onto giveUp.

The rejection counter goes through NoteRetry instead of a hand-written "increment, more than 15, set RetryGiveUp". I still need to check that NoteRetry raises RetryCount and sets RetryGiveUp at the same bound, so a scale that keeps repeating a frame is cut off after the same number of tries. The out-of-sequence path clears RetryPending, as it did before. It no longer resets RxArrived before the CAN, but it returns right away and the next transfer clears that flag at its start. The short-frame rule stays as it is.

Tests should drive the read with a fake port and clock. A clean sequence of frames ending in EOT must produce two ACKs and a Completed result. Silence must produce repeated NAKs and then CAN, the error box and an empty status. A repeated frame must be ACKed without being written. A frame out of sequence must produce CAN with the status line left alone. A failed write must produce CAN with the file's error text. The command package must carry the read code.